When `quillhost options` runs without `--tool`, the default MAP options for a device should follow the tool version that the host's vendor-tool manager reports for that vendor. This should work just as an explicit `--tool` version does, so older installed tools get the defaults that fit them. Today that path has no test.

The options verb can already take an explicit `--tool` version. Given `--tool 14.7` with the Xilinx MAP defaults and an XC7A100T part, the output includes `-ol high` and `-mt off`. What is missing is a test for the implicit path. There, the version should come from the vendor-tool manager's `VersionText` for the vendor. I can drive that through `--vendor-tools` pointing at an ini file in a temp folder. That file declares `[Xilinx]` with `Present=1` and `VersionText=11.1`. I'll call the binary directly, because the `Quillhost` helper probably doesn't let me add a global flag before the verb.

The test should check both directions. With 11.1 the output must contain `-ol std` and must not contain `-mt off`. With 14.7 it should have `-ol high` and `-mt off`. Checking one option alone could hide a fallback to some default version. Along the way I'm also tidying `TFPGAOptions::GetParameters` so it appends the separator and each option's parameters in separate steps. The output string stays the same.